Today, anyone who reads the display's window back, or draws into it directly, must first call the display's flush(). Otherwise cells still waiting in the batch are missing, or they later land on top of what was drawn. This is easy to forget, and every test and caller carries the call. Calling it also switches off the trim for a black window until the next swap. I want reaching the window to be enough: whoever gets it finds every cell drawn so far and draws over them. The header should also stop exposing the batch and SFML internals.

Right now DisplayManager::drawCharacter adds each cell to a CellBatch held by value and calls drawIfFull, so full batches go out while cells are still arriving. swapBuffers draws what is left, displays, clears to black, and calls assumeBlackSurface. That lets the batch skip backgrounds that would change nothing on black. flush() exists because of that assumption. It draws the batch and then calls forgetSurface, since the caller may put anything in the window. So the window's contents are only right after a flush or a swap, and every direct user, including the WindowPixels helper in the window tests, has to remember to flush first.

I would rather tie the draw to the one place everyone already passes through, which is getWindow(). If it draws the waiting batch before returning the pointer, a caller who reads the window or draws into it sees every cell so far, and their drawing lands on top. The input manager polls the window at the start of a frame, when nothing is waiting, so that call costs nothing. The other option the code suggests is to keep flush() and document it better, but that leaves the same trap. Once flush() is gone, forgetSurface has no caller.

Without forgetSurface, the black-surface assumption would be wrong as soon as someone draws through getWindow, because the batch would keep trimming backgrounds on a surface it no longer knows. So I drop assumeBlackSurface from swapBuffers and stop relying on it. I also drop drawIfFull from drawCharacter, so cells reach the window only through getWindow() or swapBuffers(), as the header comment will now say. The batch then probably just grows until it is drawn; the CellBatch side needs a look for that. The keepFreedMemory call in startUp, and the Platform.h include with it, come out as well. Whether anything else still uses Platform needs checking.

getWindow() is const, so the batch moves behind a std::unique_ptr, and so does the font, which lets drawInto run through it. That also lets the header forward-declare CellBatch, CellListener, sf::Font and sf::Color and drop their includes. Files that used those types through this header may need their own includes, which still needs a look. The batch must exist whenever window is non-null. I create it in startUp right after trying to open the font, even when that fails, so drawing still works without glyphs and the method still returns -1 with its log message. Before startUp, getWindow returns null without touching the batch.

In the batch tests, the black-backdrop variants and the surface tests go away: the helper draws on BACKDROP only and calls drawInto at the end. getCellCount and getRectanglesDrawn are no longer asserted; the empty-batch test still checks that a second draw adds nothing. The window tests stop flushing and pass *display.getWindow() to WindowPixels, which is what now brings the cells in. One glyph check relaxes to 259, because bold glyphs on SFML 3 can start a pixel left of the cell, still on its background.

The display test should pin down the new contract inside the window, where the software renderer draws rectangles its own way. It draws a full grid with colours -1 to 8 plus two off-grid cells, and compares against the reference drawer. The image is read through display.getWindow(), so the implicit draw is exactly what is checked. It should count 2 * ROWS * COLUMNS / 10 unknown-colour messages, since two of every ten colours are unknown. A further window test should show that something drawn straight into the window after getWindow sits over the cells drawn before it.